Writing the doc store's compressed blocks currently pays to create and tear down a zstd compression context for every block. This happens even though decompression already reuses one context per thread. On large segments with many small blocks, that allocation churn is wasted work. Separately, the block reader pulls the block length out of its header with a raw host-order copy rather than as an explicit little-endian value. Block writing should get cheaper with byte-identical output, and the header length should be decoded portably.

Today `write_block` calls `ZSTD_createCCtx` for each block that goes through the compressed path, runs `ZSTD_compressCCtx` at `kZstdLevel`, and frees the context right away. The read side already avoids this by keeping a thread-local `ZSTD_DCtx` behind `thread_dctx()`. I want the same arrangement for compression: a thread-local `unique_ptr` with a deleter that calls `ZSTD_freeCCtx`, fetched through a small accessor. It is important that output does not change. Because `ZSTD_compressCCtx` sets its parameters on every call, a reused context should produce the same bytes as a fresh one, and I'll note that in a comment. I'm choosing a thread-local over a context owned by the writer or passed in by the caller because it matches the existing decompression pattern and leaves the `write_block` signature alone.

There is one edge case. Creation can still fail and return null. With a thread-local, that null is cached for the thread, so the existing null check and its "cannot create a compression context" error have to stay. The explicit free after compressing goes away, because the context now outlives the call.

In `BlockReader::read_block`, the `block_len` prefix is read with `memcpy`. That is only little-endian on LE hosts. I'll switch to `common::load_le<std::uint32_t>`, which other readers are adopting at the same time. After that the `<cstring>` include in this file is probably unused and can go, though I should confirm that nothing else here still needs it. For tests, I want to pin down that compressing the same input twice on one thread gives identical bytes, and that it matches what a fresh context produces. I also want a round trip through `write_block` and `read_block`, with the end marker (a length below 2) still ending the blocks.